Controls expose Enabled, Visible and Caption as bare public fields, so nothing notices when code changes them and a view showing the form can fall out of step. These states should be read and written through the controls themselves, and every test should check them that way.

Today the export test reads ToAMicrosoftExcelFile1->Enabled as a plain member. It checks that the "to a Microsoft Excel file" menu item is off while the services report no spreadsheet program. It then checks that the item turns on once a program appears and the user starts a new query through btnNewQueryClick. The same field reads run through the startup, quick-update, query-page, about-view, chart and settings tests, for btnSearch, txtDays, Image2, ChartOfLines1, lblMessage.Caption and others. The control classes are moving these states behind accessor functions, so every such read becomes a call, such as Enabled(), Visible() or Caption(). Here the item is reached through a pointer, so the call goes through ->.

The code suggests another route: keep the public field and add a setter next to it. I'd rather not, because then the field and the widget state can drift apart, with no single owner. The test's intent stays the same. The item follows whether the desktop has a spreadsheet application, and that state is refreshed on a new query, not live. Both expectations still need pinning down.